The span writers cannot yet serve everything the line and polygon code needs. Only a vertical plain writer exists, so y-major lines without anti-aliasing and the non-anti-aliased polygon fill have nothing to draw through. None of the writers can draw a thin line one step at a time, whether plain, anti-aliased or high-quality, with or without clipping. A patterned line's colour phase keeps growing along the line and can overflow on long or offset lines. I want both plain directions, thin-line pixel output for every writer, and pattern phases that stay correct however far a line runs.

Today the plain vertical writer is its own class. It calls A1::GetOffset with x >> 16 and steps with A1::IncY, so it only knows the x-major case. The anti-aliased writers already share their arithmetic in one template over tpl_bVertical. They reach pixels through vrel_span::Walk, whose Address takes the major coordinate and a minor index and whose Step moves one pixel along the minor axis. The plain writer should do the same. I will turn it into a template over the direction, built on PlainCore<..., tpl_bVertical> and Walk. Vrel_VSpanRender and a new Vrel_HSpanRender then derive from it with true and false. Nothing in RenderSpan, RenderSpanEdge or the two-edge forms depends on direction beyond the Core and Walk they use, so the bodies only need renaming to fxMaj, a and b. GetMajFromVector and GetMinFromVector pick x or y by tpl_bVertical, as the AA writer already does. I prefer this to copying the vertical class with IncX, because a copy would let the two drift apart.

RenderSpanAlpha also serves the polygon fill, and there an empty span with b below a is plausible. The loop already draws nothing then, but it still computes an address first, possibly for a pixel off the bitmap. I will return early when bi < ai.

For thin lines each writer needs a per-step operation, RenderPixel, at a major coordinate and a fractional minor position. The plain writer puts the one pixel the minor position falls in. The AA writer splits 255 between that pixel and the next by Frac8 of the fraction. A line exactly on a pixel then gives it 255 and the next one 0. The HQ writer takes four weights from g_Vrel_ubFilter at indices idx + 32, idx, 32 − idx and 64 − idx, with idx = Top5(fxMin). I will put the shared part in a small helper inside vrel_span. It walks iCount pixels along the minor axis with a weight array, and a negative weight means put instead of blend. That way the three writers differ only in their weight arrays. The AA writer exposes the helper typedef as protected so the HQ writer can reach it through its base.

The clipped overload is the edge case. A whole step is skipped when the major pixel lies outside [min_Major, max_Major] or the first minor pixel lies beyond max_Minor. I must not skip when the first pixel lies below min_Minor, because the later pixels of the step may still be inside. So the checked run writes only pixels whose index lies in [min_Minor >> 16, max_Minor >> 16], and it addresses each pixel separately instead of stepping. The second AA pixel, for example, must not be written when the first sits on the minor maximum.

Separately, Colour<P1, Vrel_Line_patternStyle*> computes fxTex + fxTexMul·d and then keeps adding fxTexInc. Only the fraction selects the colour, so plain 16.16 addition can run past the signed range on long lines. Signed overflow is undefined, not a harmless wrap. I will do both additions with a wrapping add (Vrel_FixWrapAdd), which I still need to confirm is declared with the other fixed-point helpers or add there.

Tests should pin down the horizontal plain writer. RenderSpan from 10.25 to 13.75 at major 5 should put pixels 10 to 13, all in row 5. RenderSpanAlpha should blend with the given weight. RenderSpan2Edge should cut its ends by distance as the vertical writer does. GetMajFromVector should return y. The pixel recorder the existing tests define locally should move into a shared helper, so thin-pixel tests can reuse it. Those tests should cover the 255/0 split, the HQ weights, and the clipped form at the minor bounds. The existing vertical tests must keep passing unchanged.